Every MDI child window, whether a document browser or a chart, shows the main window's icon in its frame. The main window's icon is itself just a stock style glyph. Toolbar and menu actions also use stock style icons that don't match each other or the platform. I want the program to have its own icon set. Document windows and chart windows should be told apart by their icons, so users can tell at a glance which child is which.

Right now ShowChildWindow takes only the form. It calls TMdiChild::ShowMaximized and then sets the sub-window's icon to windowIcon(), so browsers and charts both inherit the application icon. That icon comes from QStyle::SP_FileDialogDetailedView in the constructor. The actions use a mix of QApplication::style()->standardIcon and QIcon::fromTheme with style fallbacks. I'm bringing in a shared ProgramIcon lookup by freedesktop-style name from gui/widgets/ProgramIcons.h and routing all of these through it.

For the children, I'll have ShowChildWindow take a const QIcon& and let each caller choose. ShowDocument passes "text-x-generic" and ShowChart passes "x-office-chart". The alternative is to have ShowChildWindow inspect the form type and pick an icon itself. I'm not doing that because the callers already know what they're creating. The header needs a QIcon forward declaration and the new signature.

Beyond this file, I'll do the same elsewhere. Main window and action icons move to ProgramIcon, which removes the QStyle includes there. The graph form's own save/copy/print actions get matching icons. The help window's back/forward/close buttons switch too. A test should check that each child sub-window carries its own kind's icon and not the main one. The screenshot tool can also grab the toolbar, enlarged, with a document open, so the icons can be reviewed by eye.